The 100,000-file NTFS rebuild benchmark times only the whole fragment rebuild. Its result depends on whether the rebuild can estimate each MFT run's volume start and cluster size, and on this image that estimate finds nothing. Folders hold 1000 files each, files are resident, and the MFT is fragmented. So the benchmark either measures little or skips with "nothing was rebuilt". I want it to measure the estimate and the build of every qualifying run, report how often the estimate succeeds, and still build the volumes when the estimate fails.

Today the benchmark opens the image, collects the sector hits, and passes them all to RebuildNtfsFromFragments each iteration. It counts live records in whatever volumes come back, and it skips with "nothing was rebuilt" if none do. That whole-pipeline call hides the two phases I care about: estimating a run's start and sectors-per-cluster, and building the volume from the run. On this image the estimate is expected to fail. There are more files per directory than the vote reads, resident files leave no slack to size clusters from, and the MFT is split into pieces. When the estimate fails the top-level rebuild probably produces nothing useful, so the benchmark measures little and can end in a skip.

I'll drive the phases myself. First I split the hits by kind, so MFT records go to one vector and everything else goes to the index vector. Then I walk the MFT hits with FindMftRecordRun, using the same size threshold, EndRebuildRunThreshold of the volume count, that the rebuild presumably applies. For each run that qualifies I call EstimateNtfsVolumeStart and count a success, and then I call BuildNtfsVolumeFromMftRun directly. I need the mftrun header for those declarations. I considered feeding the real values into the estimate, but it is only meant to guess, and the build is what produces the volumes. I also considered keeping the top-level call and adding the estimate beside it, but then failed estimates would still decide what gets built and the timing would mix both phases.

The build needs a start and a cluster size that the estimate cannot supply here. So I read sector 0, check it with IsNtfsBootSector, and pass start 0 with boot[0x0D], which is the sectors-per-cluster byte of the boot sector. That means the open, the read, or the boot check failing all become one skip message, "the image holds no NTFS volume". I drop the old "nothing was rebuilt" skip, because the runs are now built no matter what the estimate says.

On the edge cases, the loop relies on FindMftRecordRun moving pos forward even when it returns false. Otherwise the `continue` would spin forever, so I need to confirm its contract. The progress object is made fresh in each iteration from MakeScanProgress(kProgressParse), so nothing carries over between the three iterations. The estimated count adds up across iterations, so I divide by state.iterations() and report runs_estimated per iteration. files_per_s and peak_MiB keep their current meaning. I'll put a comment above the benchmark explaining why the estimate finds nothing on this image and why the true start and cluster size come from the boot sector.

This is a benchmark, so the things worth pinning are its counters. runs_estimated should read zero on this image, which documents the known estimator limit. files_per_s should reflect close to 100,000 live records per iteration. If the estimator later improves, runs_estimated rising above zero will show it, and the build timing stays comparable because the build path doesn't depend on the estimate.